When a crash signal arrives, the handler forks a stack tracer, such as /bin/pstack, to write a backtrace into the signal log, and then waits for it with no time limit. If the tracer never finishes, the crashed process stays alive forever instead of dying and being restarted. This can happen when the tracer gets stuck on a lock or is tracing a process that cannot respond. The wait should be bounded, 30 seconds by default. A tracer that overruns should be killed and reaped, and the log should record that it was killed and after how long. Tests need a way to shorten the limit.

Today `WriteBacktrace` forks a child that runs the tracer, and the parent loops on a blocking `waitpid(child, nullptr, 0)`. It retries on EINTR and logs any other errno through `CSignalSafeLogWriter` before giving up. That blocking call is the whole problem. Nothing bounds it, so a stopped or hung tracer holds the crashing process inside its signal handler forever.

I want a polled wait with a deadline. I'll move it into a helper, `WaitForTracer`, in the anonymous namespace next to `ForkFromHandler`. It calls `waitpid` with WNOHANG, returns once the child is reaped, and keeps the existing EINTR retry and errno logging. If neither happens, it sleeps briefly and compares against a deadline taken from CLOCK_MONOTONIC. I'll add a small millisecond helper for that, so wall-clock jumps don't matter. For the sleep I'll use `poll` with no descriptors and a 10 ms timeout. It is on the async-signal-safe list, unlike `usleep`, and it needs no signal setup. I considered `alarm` or a SIGCHLD-driven wait instead. Both would disturb signal state inside a handler that is already handling a fatal signal, so polling is simpler.

When the deadline passes, I send SIGKILL and then do a blocking `waitpid`, retried on EINTR, so no zombie is left. SIGKILL cannot be ignored, so that wait should end promptly. Then I log "Stack tracer did not end within", the limit with `WriteDecimal`, and " milliseconds and was killed." at `kSignalLogError`. The limit comes from `GetTracerTimeLimit` in the tracer-path module. The default is 30000 ms, and a positive override set through `SetTracerTimeLimitOverride` replaces it. The override is a lock-free `std::atomic<int>` because it is read inside the handler. Zero or a negative value means the default applies.

A test should point the tracer path override at a script that sleeps far longer than a short override, trigger the handler, and check two things. The handler returns within roughly that limit, and the log contains the killed message with that number. A second test should confirm that a fast tracer is reaped normally and writes no kill message. Leaving the override at 0 afterwards restores the default for other tests.